Writes that the gateway daemon makes over MQTT or Modbus go into the history without saying what changed. Each finished write event should name the parameter it put into the instrument, with its value before and after, as the window shows them. A write refused on the line should list no change. Without this, the history cannot tell an operator what the daemon actually altered.

Today `WrittenChanges` returns every difference from `ChangesBetween` when the write finished. When some parameters stayed unfinished, it filters those differences inline down to the ones whose name starts with a written parameter's name. The bus write path needs the same filtering: the instrument it reads, its one-field target, and the list of written parameters. So I pull the filter out into its own function, declare it next to `ChangesBetween`, and have `WrittenChanges` call it on the unfinished path.

There is a catch. `ChangesBetween` probably compares only the groups the records select. The settings the bus write reads hold only what the write needs, so their channel, relay and general select flags may well be off, and the change could vanish. The list of written parameters already says what to keep, so the new function sets every select flag before comparing and leaves the choosing to that list. The `break` keeps a change from being added twice when two names match. The success path of `WrittenChanges` stays on plain `ChangesBetween`.

A daemon test should read the history and pin each ended write to its "Канал 1: Величина I: before → after" row. A write refused by the checks should carry no change, and the chains should still verify.